When the program cannot open its diagnostic log file at startup, it says nothing and carries on, so every later diagnostic line is silently lost. The user should be told once, with the reason, that the log could not be opened and that the run continues without it.

Today RunProgram calls bot.OpenLog(kDiagnosticLogFile) and throws away the result. If the file can't be created, for example because the directory is read-only or the path is wrong, the run goes ahead normally and nothing shows that the log is missing. Someone who later looks for the log has no hint why it is empty or absent. OpenLog appears to return a success flag, since the new code tests it, though I should confirm that every implementation returns one in a meaningful way.

I don't want to abort the run, because losing the log shouldn't stop the real work. So I report the failure once through ReportFailureWithError, which probably appends the system error text, and I word it as "the run goes on without it". I don't warn on each later write: one message covers them all, because every write fails for the same reason. A test should point kDiagnosticLogFile at a location that can't be written, then check that exactly one message with the file name appears and that the run still reads the configuration and continues.